Several places copy the confined layer's refusal text "路径不在允许的文件夹里：" and each checks on its own whether an error is that refusal. If one copy drifts, refusals get misreported. The text and the test for it should live in one place, owned by the confined layer.

Today the confined layer keeps its refusal text in a private OutsideText in its implementation file. The disc page keeps its own OutsideFolder, and copies::isRefusal builds on that. The pending-work finisher, the send-row code and Form1's handlers each keep a literal or reuse discpage::OutsideFolder. They only agree by coincidence. Some check the number 75 and the text, and some check the text alone. So I will make the header own the text as OutsideRefusalText and declare isOutsideRefusal, which takes PathFileAccess plus a description that starts with that text. refuse() will build its message from the same constant. Callers will then include confined.h rather than disc_file_path.h.

The finisher only has a reason string, so it can use the constant but not the predicate. A test should pin down that a bare 75, the ambiguous-name 75, another number, and the text placed after the path are all not taken for the refusal. The text alone, with no path, is still the refusal. The constant should also equal the text the existing tests expect.